The benchmark that sets the numbering step beside LibreOffice's own load and layout of the same report compares elapsed times only. On a busy machine those times swing by as much as half from round to round, so the "multiple of the floor" is too noisy to trust. We want the processor time the LibreOffice processes spend reported as well, both for the kept converter over the step and for the floor probe's suite over its load and layout, so that a steadier comparison is available. The probe's answer therefore has to carry that time back to the benchmark.

Right now `waitUntilGroupRests` has a private lambda. It walks /proc, keeps the pids whose `getpgid` matches the group, reads each /proc/pid/stat, takes the two fields at index 11 and 12 after the closing parenthesis, and adds up those utime and stime ticks. It uses the total only to see whether it has stopped changing between one-second samples. The floor probe's reply is parsed as exactly four space-separated fields, "done", load ms, layout ms and pages, so nothing else can come back from the suite.

The benchmark now has to read that same group total from outside, sampling the kept converter before, during and after the step. So I lift the lambda into a free inline function, `groupProcessorMs`. It returns milliseconds as a double, dividing ticks by `sysconf(_SC_CLK_TCK)`, so that it sits beside the other ms counters. `waitUntilGroupRests` then calls it and compares doubles for equality. That is still exact, because the value is a fixed scaling of an integer tick count and identical ticks give identical results. Before, the lambda relied on the caller's early return for a non-positive group. Now that the function is public, it must guard itself: a group of 0 or less would make `getpgid` comparisons meaningless. I fold `group <= 0` into the skip condition, so such a call returns 0.

For the floor, the probe process inside the suite has to report its suite's processor time over load and layout as a fifth field. `Times` gains `processorMs`, and the parser requires five fields, reading the fifth with `toDouble`. The probe side probably needs a matching change to emit that field, and I still need to check that. A probe that still answers with four fields would now be rejected as a failure. That is intended, so that a stale probe is not silently misread.

Edge cases: processes that exit between the directory listing and the stat read are skipped because the open fails. A converter that is killed at the end of the step takes its ticks with it, which is why the benchmark samples during the step and keeps the maximum. A test should pin down that `groupProcessorMs` returns 0 for a non-positive group, that it grows while a process in the group burns CPU, and that the reply parser rejects four fields and fills `processorMs` from the fifth.